The virtual disc model cannot express two-layer recording or formatting. A DVD+R DL has no layer boundary the host can read or move. A DVD+RW accepts writes without being formatted first. A DVD-RW in restricted overwrite mode cannot be represented. Burners that drive real media depend on these behaviours, so tests against the emulated drive should see them.

Today the DiscLayout constructor copies the capacity from the media traits, and setCapacity only assigns capacity_. Nothing records where layer 0 ends, and nothing tracks whether the medium is formatted. I give traits a layer count and keep layer0_ and layer0Maximum_ in DiscLayout. setCapacity now lives out of line so that on two-layer media it splits the blocks evenly, with layer 0 at half. The constructor routes through setCapacity so the default boundary follows the same rule. setLayerBoundary refuses in several cases: on one layer, once tracks exist, for zero or negative values, and past the physical layer 0. On success it sets capacity to twice the boundary, because layer 1 holds at most what layer 0 does.

For formatting, formatted() counts anything that is not randomWritable as formatted. DvdRwRestricted starts out formatted, since restricted overwrite already is a format. format() erases the medium and then sets the flag. write10 must reject an unformatted medium, and disc information should report the format status. Tests should cover several things. setCapacity on DL media should halve the boundary. The boundary should refuse to move after a reserve. Moving it should double the capacity. A DVD+RW should refuse writes until format() is called, and format() should clear any earlier data.